The status, about and update windows cannot be shown or tested without the backend service running. The network client learns about the network only from the service's link. When the link is missing or not running, the client stays at "no Internet connection", so there is no way to feed it a network report by hand. We want these windows to be showable from the preview tool with chosen network states and locations, including in strict test runs. For that, the client must be able to exist with no backend and still accept a report handed to it directly.

Right now `onLocalConnectionIsChanged` does everything in one place. It builds a default `Record`, asks `Ozm::inst()` whether the service is running, and if so pulls the last `LocalConnectionIsChanged` answer, logs each value, and parses it with `recordFrom`. An unreadable report is logged as a warning and stays at the default record. After that it compares the old and new records with `isSameNetwork`, stores the new one, and emits `localConnectionIsChanged`. The report's values can only come from the link. `initInstance` also requires that the link exists and registers the client for its events. A window shown without the service therefore has no way to get a network state.

I'll split the handler into three pieces. The first is a public slot, `takeReport(const QStringList&)`, which does the logging, parsing and warning. The second is a private `setRecord` that holds the comparison, the store and the emit. What remains in `onLocalConnectionIsChanged` then just forwards the link's answer, or sets an empty `Record` when the link is missing or not running, so it behaves as it does today. I'll also add `initDetachedInstance`, which only constructs the singleton and skips any link registration. I could have made the link optional inside `initInstance`, but its contract says the link must exist. Keeping that contract for the real app while giving previews a separate entry point makes the intent explicit. If an instance already exists, both initializers return it.

The preview tool needs a "status" entry, plus "about" and "update", wired to new `StatusWindows` functions that feed reports through `takeReport`. Tests should pin two things. First, cycling through the states with a location given in strict mode exits 0 and prints the location update line. Second, an out-of-range `state` exits with status 2.